Reading an object's default value during a dispatch call uses the user's default locale instead of the locale the caller passed, so default-member text and numbers can be read in the wrong locale. Two more problems come with it. A default member that returns its value by reference to a VARIANT is not followed. Arguments that refer to other VARIANTs are only checked at the top level. Default values should be read in the call's locale, and references should be followed within a bounded depth.

Right now DispatchRef::default_value invokes DISPID_VALUE with LOCALE_USER_DEFAULT. The locale the caller gave Invoke is stored only in PlatformConversions through CallLocale, so a default member read inside a call ignores it. I want a thread-local locale set for the length of the call. That means declaring CallLocaleScope and most_reference_steps in this header, so the argument checks can share the bound, and having CallLocale hold a CallLocaleScope so both locales are set and restored together. Passing the LCID down through from_variant would thread it through every reader, which is too much. The result of the default member also needs to go through from_variant, so that by-reference and Nothing answers are handled instead of only VT_DISPATCH and VT_UNKNOWN.

check_call has to walk VT_BYREF|VT_VARIANT chains up to the same depth. At each step it checks the type, rejects null pointers, and rejects arrays with zero dimensions. Tests should cover these cases:
- nested scopes restoring the previous locale
- a default member returning a by-reference object
- a default member returning Nothing, which should fail with 13
- a bad type at the second level of a reference chain